Delimited text files are read with backslash escapes always on and lines starting with "#" dropped as comments. Real exports break: Windows accounts like DOMAIN\user and paths like C:\Users\ada\ lose their backslashes or swallow delimiters, and rows such as "#Team" disappear. Also, a UTF-8 file with one or two stray bytes is probably not read as UTF-8 at all. Files should be read as RFC 4180 describes, honouring \" only when the file clearly escapes quotes that way. A nearly-UTF-8 file should read as UTF-8 with each bad sequence shown as "�" and reported by row and column. Real Windows-1252 and Latin-1 files must stay legacy.

Today the reader treats "\" as an escape in every delimited file and treats lines beginning with "#" as comments. The existing test shows it: a line "# a comment line" is skipped, and "a\,b" becomes a single field "a,b". That is convenient for a narrow family of exports, but not what RFC 4180 says, and ordinary spreadsheet data hits it all the time: "ACME\ada" loses its backslash, and "C:\Users\ada\," makes the trailing backslash eat the delimiter. A team name like "#Team" vanishes without a word. Neither convention belongs to the format. They are assumptions the reader makes on the user's behalf.

The fix I want is to make RFC 4180 the default. Backslashes and "#" are ordinary characters, and every line is a row. Backslash escaping is only turned on when the examined head gives evidence for it. I could instead turn escapes off for good, or offer a user toggle. Turning them off outright would break files that really write \" inside quoted fields. Those would then split or keep stray quotes. A toggle adds UI for something the file usually shows by itself. examineFile already decodes the head into detectedContent_ and knows fieldDelimiter_, so a detectBackslashEscapes step after makePreview fits well. It exposes the result as recognizesBackslashEscapes().

The heuristic has to be strict, and the edge cases drive it. Escapes count only when a backslash-quote does not end a field. If the next position is a delimiter, line break, or end of text, it is a closing quote after a backslash, as in a quoted path "C:\Users\ada\". Any true doubled quote means the file uses RFC 4180 escaping, so detection must give up at once. In that case "\"x" in another field stays literal text. But "" that opens a field and is followed by a boundary is just an empty quoted field, and must not count as doubling. Otherwise a file with both \" and an empty "" would be misjudged. The delimiter can be longer than one character, so boundary checks must compare substrings.

The encoding side is separate but shares the same aim of reading real files faithfully. detectEncoding passes allowLossyConversion = false. A UTF-8 file with a single stray byte therefore probably fails UTF-8 detection and gets decoded as a legacy code page, mangling every umlaut. I'll ask detection to allow stray bytes in UTF-8. In makePreview, when the strict UTF-8 decode fails and isUtf8WithStrayBytes holds, I'll decode with replacement and count the invalid sequences into strayByteSequencesInHead_. I'll also log a warning. During the parse the CsvParser needs to report each replacement through a new delegate callback, parserDidReplaceUndecodableBytes. TextReader turns that into a parse-log warning naming row and column, and tallies replacedByteSequences_. The parser itself, and whatever wires the escape flag into its options, still need a look.

One risk is that looser UTF-8 detection could claim files that are really Windows-1252 or Latin-1. So I need to check that genuine legacy files, as iconv would produce them, still come out non-UTF-8 with zero stray sequences and zero replacements. The header comment in the class should also mention the new escape detection.

Tests should pin all of this. The old sanitizing test changes: "# not a comment,x," is now a row, and "a\,b" splits into "a\" and "b", with the record number moving to 4. A table of small inputs covers the unescaped paths, the quoted path ending in a backslash, and a genuine \" file. It also covers doubled quotes with a literal \" elsewhere, and an escaped file containing an empty "". Fixture files cover Windows accounts with UNC paths and a "#Team" row, and a UTF-8 file with one stray byte. For that file I check the preview and cells show U+FFFD and the log has a warning starting "Row 17, column 3:". Windows-1252 and Latin-1 fixtures check that legacy files still decode with the right umlauts.